The container view's item commands (Open, Decrypt To, Delete and Rename) now do their work, but the qvx command-line host cannot reach most of them. In `qvx browse` no key deletes, renames or decrypts to a folder. In a `qvx session` script the only route is `menu`/`key` lines, which cannot name a target folder or a new label. I want these commands usable from the terminal, with their questions and folder chooser asked there, and scriptable in sessions with clear per-line errors. The help text should describe the new keys and lines.

Today `RunBrowseCommand` reads single keys through `ReadInput` into the `Input` enum. That enum covers moving, entering, going up, selecting, refresh, typing a command id and quitting. Escape sequences are decoded only for the cursor keys and F5: F5 is `ESC [ 1 5 ~`, checked as both trailing bytes at once. `RunSessionCommand` handles `toolbar` itself and sends every other line to `ParseSessionCommand`/`RunOne`. Those lines carry ids and keys, not free text. So a rename, which needs a label, and Decrypt To, which needs a destination the view normally gets from a chooser, have no way in.

For the session, I'll try item lines before the generic parser, in a separate `RunItemCommandLine`. The `SessionCommand` shape probably doesn't fit free-form arguments, and I don't want to widen it. For `rename NAME NEWNAME` I split at the first space, so row names can't hold spaces but the new name can. The row is found with `RowNamed` and renamed with the browser's `RenameRow`, which edits the label and ends the edit. I report two failures separately: an unknown row, missing new name or closed folder, and a rename the view refuses. For `decrypt-to FOLDER` I post the view's command 32774, held as a named constant. A `CommandLineUser` built on the folder stands in for the chooser while the command runs. Errors go to stderr as "qvx session: line N: …" and set `kExitFailed`, the same as other lines. Then I flush stdout and continue.

In browse, Delete and `d` share one path. With nothing listed I do nothing. If no row is selected, I select the cursor row so the command has a target. The view's question and folder chooser have to be answered on the terminal. So I restore cooked mode and install a `TerminalBackend` for the controlling terminal while the `VK_DELETE` key or the Decrypt To command runs. Afterwards I clear the backend and go back into raw mode. F2 and `n` print a prompt with the cursor row's name and read a line in cooked mode. An empty line changes nothing. If `RenameRow` refuses, "not renamed" shows as the message. Enter on a file needs no new code here, since the key already goes to the view. Only the help text changes for it.

The escape decoding grows. Delete arrives as `ESC [ 3 ~`, so I read the tilde after the `3`. F2 arrives as `ESC O Q` or `ESC [ 1 2 ~`. I restructure the `1` branch to check the trailing tilde first and then choose between `5` (refresh) and `2` (rename). That keeps F5 working. The status line and `kBrowseHelp`/`kSessionHelp` list the new keys and lines. The session help says that, with no terminal, the Delete question is answered Yes. That depends on the default UI backend, which I should confirm before the text claims it.

`OpenFailure` and `TerminalForPrompts` move out of the anonymous namespace, probably because other command code will share them. The declarations they need elsewhere still need a look. Whether the browser follows a browse-into request after `Key` and `Command`, which matters for Enter on a folder, is up to the browser, not this file.

Tests should cover these cases:
- A session renaming a row to a name with spaces, then `ls` showing the new label.
- A rename of a missing row failing with the line number and exit code `kExitFailed`.
- A rename to a name another item already has, reported as not renamed.
- `decrypt-to` with no folder erroring.
- `decrypt-to DIR` after selecting files, leaving decrypted files in DIR.
- Delete in a session without a terminal removing the selection.
- Browse input decoding `ESC [ 3 ~`, `ESC O Q`, `ESC [ 1 2 ~` and still `ESC [ 1 5 ~` to the right inputs.